Driving backwards (order opcode 4) is still treated as waiting for drive handlers. The test checks only that the unit is marked as turned and that the order stays at the head. Now that the drive actually runs, the test should check that the turned mark is already set when the drive plans its path, since the planner depends on it.

DriveBackwardsMarksTurnedTravel gives the car order 4 toward (900, 500) and runs it. It then checks two things: that kMoverTurned is set in moverFlags, and that head() is still 4, "held until the drive handlers come". With the drive handling in place, that second check no longer describes what happens. The mission-vehicle test drops its matching "held" expectation for the same reason. The property worth keeping is the ordering: the turned mark has to be present by the time the drive asks for a path, not merely at some point afterwards.

I hook PlannerWatcher.findPath from movement/move_step.h. The hook records unit.moverFlags into a file-level global and returns 0. The test then asserts on that captured value instead of the final flags. The hook has to be cleared with ResetPlannerWatch(), and ResetProgramState should call it as well so it cannot leak into other tests. Whether findPath returning 0 is an acceptable outcome for the drive probably needs a check.